Queued events that nobody picks up are always dropped after a fixed 60 seconds, and scripts cannot change that. Scripts should be able to set their own time-out with SetEventTimeout. Blocks of dropped events should also be freed according to each event's type, not always as plain memory.

Right now PurgeStaleEvents compares each leading event's age against the constant kEventTimeoutMillis. FreeEventBlock ignores the event type and always calls FreeMemory. That holds only while every posted block is a plain AllocMemory block. The event library has its own FreeEventData, which knows per type what a block holds, so a flat FreeMemory is wrong for those blocks. I will keep the time-out and a freer callback in the queue state, setting them under QueueGuard like SetEventClock does. The header then declares SetEventTimeout, GetEventTimeout and SetEventBlockFreer, and the EventBlockFreer type. A null freer keeps the old FreeMemory path, so users of the queue that never set one see no change.

I am using a callback and not having the queue call into the event library directly, because that would make the core queue depend on the display layer. The library will register its freer in InitEventLibrary and add a script command that rejects negative values, NaN and anything above 0x7fffffff. Null blocks are skipped before the freer runs. Tests should check that an event older than a shortened time-out is purged while younger ones stay, that the default is still kEventTimeoutMillis, and that a registered freer receives the event's type.